The GL test fixture that opens an SDL window is flaky when tests run in parallel against the test X server. Sometimes the server drops the connection during its handshake. When that happens, the test process can die on a broken-pipe write, or SDL can quietly end up on a video driver that has no screen, so GL setup fails. Context creation should ride out these transient drops so parallel GL tests pass reliably.

Right now the GlContext constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure it records "SDL video: " plus SDL_GetError() in error and returns. There is nothing to guard against SIGPIPE, so a write to a socket the X server has already closed kills the whole test binary. If SDL can't reach X, it may also fall back to some other driver and report success. The constructor then carries on into GL attribute setup with no usable display. Both failures are transient and come from the X server under load, so retrying is the right response. I'll put this logic in a small helper in an anonymous namespace. It ignores SIGPIPE once, then makes up to 10 attempts with a delay that grows by 20 ms per attempt. An init failure records the message and loops. A success counts only if the current driver is "x11". The exception is when SDL_VIDEODRIVER is set explicitly: then I trust whatever the user asked for, so a deliberately chosen driver isn't rejected. On a fallback I record which driver was picked and call SDL_QuitSubSystem before trying again.

Edge cases: SDL_GetCurrentVideoDriver may return null, so I guard that in both the comparison and the message. error must be cleared on success so that an earlier failed attempt doesn't leave a stale message. Ignoring SIGPIPE is process-wide, which is acceptable in a test helper. A test should check that error is empty when the context comes up under x11. It should also check that a forced SDL_VIDEODRIVER is still accepted.